The author's statistics have no way to learn how much a frame actually drew. They need, for each frame, the number of draw calls and the number of triangles sent. That lets an author see the cost of a scene as it plays, not only the timings.

Today the scene drawing code keeps a per-frame draw budget. scene_draw_frame_begin resets draws_left to FRAME_DRAW_BUDGET and clears draws_since_sync, but none of this is readable from outside, and nothing tallies triangles. I don't want a second call counter, because the budget already counts calls: FRAME_DRAW_BUDGET minus draws_left is the number of calls as the budget sees them. That is one per instance of a mesh and pass. If the budget runs out, the reported figure stops at the budget, which honestly reflects what drew. For triangles, I add a uint64_t tally, zeroed in scene_draw_frame_begin. Both draw_instances_fixed and draw_instances_shader add index_count divided by three after each instance is drawn. A wireframe draw still counts the mesh's triangles, not its lines, and I say so in the header comment. Both figures go back through one small struct, so the caller gets a consistent pair.

The statistics panel and its counters probably need wiring to read this, and that still needs a look. A test should check three things. The counts are zero right after scene_draw_frame_begin. Drawing N instances of a mesh yields N calls and N times index_count over three triangles, on both the fixed and shader paths. A second frame starts again from zero.